The preview tool keeps its own hard-coded list of pattern names and maps each one to a menu item name string. When a pattern is added or renamed, the tool, its usage text and the window can fall out of step. The tool should accept exactly the patterns the program itself knows, plus "random", and its usage message should list them.

Right now TPreviewOptions::Pattern is a free QString. PatternItemOf holds a QHash from five names to menu item names such as "miCocktail". The preview then triggers that item through the window's MenuItems table, or for "random" seeds platform's random sequence, calls PickRandomPattern and checks miRnd. That copies the window's internals into the tool, and the usage string repeats the same five names by hand. I want to make Pattern a std::optional<TPattern>, where nothing means Random. Parsing can look the name up with PatternByKey from the pattern registry. Only "random" is allowed to come back empty, so any other miss is still reported as "unknown pattern".

The header also drops PatternItemOf and offers PatternNames(separator). It joins each registry entry's Key in order and ends with "random", so the usage line is built from the registry. The preview's main then calls the window's ChoosePattern or PickRandom(seed) and leaves out the menu lookup.

A test should check three things: every registry key parses to its pattern, "random" parses to nothing, and an unknown name yields the error text. It should also check that PatternNames lists "random" last.